The input line's size keys and the "//help" and "//version" commands only work if an install step has first put the frame's handlers into the global client hooks. Without it they do nothing but log "no handler installed". They should always reach the frame that owns the input line, with no install step to forget.

Today the input line's size_action goes through run_size_action, which calls xirr_get_client_hooks()->input_size. The frame's command host routes show_keyboard_help and show_version through run_hook on the same hooks struct. Those hooks are filled only by xirr_install_size_hook and xirr_install_help_commands, and their callbacks act on the global main_frame. So the wiring depends on install order and on a global, even though frame_input_services and frame_command_host already hold the frame f. I will call f directly: add xirr_run_size_action(frame, action) to size_commands, which bounds-checks the action and ignores a null frame, and have the command host call f->show_keyboard_help() and f->show_version(). That takes input_size, show_keyboard_help, show_version and record_config out of xirr_client_hooks. record_config probably has no remaining user, but that still needs a look.

Other places have to change too. The install functions and their callers go away. Comments that point at client_hooks.h need updating. The size-key test should go through xirr_get_input_services()->size_action and assert that the services exist. Tests should pin down that each size action changes the open frame's size with no hook installed, and that an action outside the range is ignored.